When the terminal is not cleared after a download, every run appends again all the records the terminal still holds. The record files fill with duplicate lines. We need a mode that appends only the records not delivered before from each terminal, so the terminal can keep its log. A window and a scheduled run must never both append the same records.

Each run should also leave a log entry: records read, lines appended, records cleared, and why a run failed. When the terminal's clock has drifted past a set limit, the run should correct it.

Today a run asks the terminal for 2010 up to today and writes a line for every record in the answer. It then optionally clears the terminal. Before clearing, clear() reads the whole log and walks it side by side with the first answer, second by second. It writes whatever the first read did not bring. Nothing remembers what was written in an earlier run, so a run that does not clear appends the same punches again on the next run. There is no record of runs either. A failure leaves only the exception, and the catch-all branch just calls finish() and rethrows.

The fix is to keep, per terminal, the records already delivered and to skip them. Filtering by date alone is not enough, because new punches land on days that were already read. Comparing against the record files' contents would be slow, and those files may be edited. I will look up the delivered set for the read range and take() each incoming record from it one for one, so two identical punches in the same second count separately. Whatever survives is added to a newly-delivered set. That set is marked delivered only after files.sync(), and before files.unlock(). Holding the lock across the marking is what stops a window and a scheduled run from both appending the same records. So the unlock has to move after keepApart and the marking in both write() and clear().

To avoid rereading years of history, the read can start at a date taken from the terminal's mark and its clock. ReadRange::from clamps that date into the attendance range and falls back to the attendance range when the date is invalid. This creates a catch for clear(). Records between 2010 and that later start are now "outside" the first read, but they are still wanted attendance. So addLine has to take the lower bound as a parameter: rangeFirst_ for write(), and the start of the attendance range for clear(). The delivered lookup in clear() must span every date. That is why ReadRange::whole() gets real dates from 2000 to 2255 instead of invalid ones, while the whole-log flag still governs the request. addLine returns whether it wrote a line, so the appended count can go into the report.

For the log, the database opens at the start of run(). If it cannot open in new-records mode, the run must throw, because new records cannot be told from delivered ones. Otherwise the error is noted and the download goes on. Every std::exception from transfer() now finishes the report as failed with its cause and records the run. EndDeviceWork is still attempted only when the terminal was left busy and the error is a RecordFileError. The clock is read once the terminal is busy. It is set only if a limit is configured, the offset is known, and its absolute value exceeds the limit. A refused begin, a refused clear, or a refused EndDeviceWork each finish the report with a cause.

Other pieces must follow. The header needs keepOnlyNew, appended() and cleared(). DeliveredRecords, RunLog, TerminalReport and the terminal clock helpers must exist with the calls used here. The class also needs a clockLimit_ member. The yeniKayit option needs a look wherever options are set.

Tests should pin down several behaviours:
- A second run in new-records mode without a clear appends nothing.
- With one of two same-second duplicates delivered, exactly one line is added.
- A clear after a late-started read still writes undelivered records from 2010 on.
- The delivered marks are on disk before the lock is released.
- ReadRange::from clamps to its bounds.
- A failing run is logged with its cause.
- The clock is set only when the offset is strictly over the limit.